When the file system refuses an operation during an update, the player is never told. The engine reports the refusal, but the launcher dialog drops it. The player should see an error box saying the operation is not supported. The engine should wait until that box is dismissed, so the refusal and the final result appear in the order they happened.

The dialog routes only two controller messages today, progress and finished. UpdateController::onEvent forwards nothing for a refusal, so it falls into the default branch and disappears. I want one more synchronous message, WM_USER + 102, next to the other two. The controller will send it when it gets an OperationRefused event. The dialog will answer it with a blocking OK message box and return once the box is closed. A send blocks the engine until the box is gone, which is why I use it rather than a post; with a post, the finished result could overtake the box. When several refusals arrive, each box has to be dismissed before the next event goes through.

The Win32 window has to swallow this message once the dialog is ending, the same way it swallows the other two, so a late refusal shows nothing. The comments on dispatchMessage and the message constants need updating to match. Kind 3 is now a known event, so it comes out of the unknown-kind test. The new tests should check three things: repeated refusals each produce a send and then a box, those boxes come before the failure result, and after onWindowGone no call reaches the window at all.